In the day editor, the typed fields such as distance accept any text, including characters the training plan cannot store. Decimal input typed with a comma, as is usual in German, is not accepted as a number either. The editor should reject unstorable characters as they are typed and let a comma stand for the decimal point. The time fields should keep their digits-only behaviour.

Today kField is just platform::TabStop. Every edit built with it, distance for example, gets no input filtering at all. Only the hours and minutes fields add platform::Digits, and the Qt backend turns that into a "[0-9]*" regex validator. I want kField itself to also carry PlanText and CommaAsDot, so every typed field gets the plan-text validator with comma-to-dot handling and no field needs the flags passed one by one. kField is also used for buttons, so I'm noting in a comment that only typed fields use the input filter. The backend only looks at these flags in createEdit and createComboBox, so buttons should ignore them. That still needs a check in any other backend.

The time fields now carry both Digits and PlanText. In createEdit I'll make Digits take precedence with an else-if, and digits are always storable anyway, so they need no further filter. A shared kTime constant keeps hours and minutes in step. Tests should check four things: comma becomes dot in distance, unstorable characters are rejected, time fields still accept only digits, and read-only still applies.